In the new income statement and balance sheet window (titled "Tuloslaskelma ja tase"), the model-check commands and the chart-of-accounts listing by model stay disabled. Users need them working from that window, so these commands should be enabled and wired to their actions.

Today the test for the main window's "Tuloslaskelma ja tase" command pins that the three actions mTarkistaTilikartta, mAvaaTarkistusikkuna and mTulTililuettelo in frmNewTulosJaTase are disabled. Its comment says those features "come with their own windows", meaning they were left unhooked until that work existed. With the period change and its own window now in place, and probably the check and listing code beside it, these actions should be connected to their commands and enabled like the rest of the window's menu.

In the window, I connect each action to the command that does the work and stop disabling it. I do not build a separate stub. The test keeps the same loop over the three names and expects isEnabled to be true, with a comment saying they are wired to their commands. What each command actually does probably belongs in tests of its own. This test only pins that the window no longer ships them switched off.